When adding pictures or videos to the gallery or to a journal day, the file dialog opens in no particular folder, which in practice means the program's working folder. Users then have to browse to their pictures every time. It should open in the user's Pictures folder, or the home folder if there is none. After files are chosen, the next dialog should open in the folder they came from. Separately, deleting the album on the last gallery row currently leaves the first album focused with its pictures showing, as if the user had picked it. It should leave nothing focused.

The three places that add media (the two gallery toolbar handlers, dxBarButton153Click and dxBarButton174Click, and MediaAddClick in the journal code) all call UiRunner().OpenFileNames with the same title, an empty QString() for the start folder, and OpenPictureDialogFilter(). An empty start folder lets the dialog fall back to the current directory, which is why it lands in the program's working folder. Since the call is repeated, I'll gather it into one helper beside OpenPictureDialogFilter and route all three call sites through it. Then the start-folder choice and the memory of the last folder live in one place, and a picture picked for a journal day also steers the gallery dialog.

The helper keeps a function-local static holding the last folder. If that is empty or no longer a directory (the user may have deleted or unmounted it), it falls back to QStandardPaths::PicturesLocation. If that is not a directory either, it uses QDir::homePath(). After a non-empty choice it stores the absolute path of the first file's folder. A cancelled dialog leaves the memory alone. A static is enough because this memory only needs to last for the session. Persisting it in settings would be a bigger step and isn't asked for. A test of the real dialog has to run in a fresh child process so no earlier choice leaks in. It should check that the first dialog opens in Pictures and the second opens where the chosen file was.

For the deletion bug, after DeleteGalleryAlbum removes the last row, GalleryFocusedAlbum() becomes negative. But the table's current index is probably still something Qt will adjust. When keyboard focus returns to the list from the menu and the confirmation box, the view focuses its first row, and that row's pictures show. I'll explicitly clear the master table's current index whenever no album is focused after the delete. That way there is nothing for the focus-in to restore. I'll do this before UpdateGalleryDeleteButton so the button state reflects it.

The test should click the last row, confirm the delete, then simulate focus coming back with a popup reason. It should assert that no record is focused, the picture list shows nothing, and the album actions are disabled.